The grid of temperatures in the main window colours each cell from its pixel. Current tests only check cell text, such as one cell reading "25". Nothing checks that every cell is painted with its own pixel's colour. A grid that painted a row with its neighbour's colours, or coloured only part of each cell, would still pass. I want a check over the whole 32×24 grid that every cell, across its area, shows exactly the colour of the pixel it stands for.

The nearby grid tests load a temperature file, drive one tick with `Timer1Timer(nullptr)`, and compare `Cell` text. Driving the tick by hand matters because the window's timers do not run while it is idle. What `StringGrid1DrawCell` actually paints is not checked. So I'll add a test that loads a ramp of 768 distinct temperatures, 1.0 plus 0.04 per step, rising along each row and from row to row. The highest value stays near 31.7, inside the 0 to 35 colour range.

The expected colour comes from the shown frame, `GetShownFrame()`: I take `Pixs_Origin[c][r].Color` and convert it with `ColorOfWord`. A row-offset bug is only detectable if vertically adjacent pixels get different colour words. So the test first asserts that every pixel differs from the one above it. Without that guard, a palette that merged neighbours would make the pixel check pass trivially.

Then I grab the grid viewport. For each pixel I find grid cell (c+1, r+1), which accounts for the header row and column. I sample the centre and two points inset by 2 pixels from opposite corners, so grid lines don't interfere and a cell filled only in the middle is still caught. I count the mismatches and compare the count to zero, which gives one clear failure instead of hundreds of separate ones. Horizontal neighbours aren't checked for distinctness; the vertical guard is what the row-shift case needs.